The single OBJ header in the headless io library bundles reading, writing and per-file vertex handling, so every caller (the CLI commands, tests, fuzzers, benchmarks, Python bindings) pulls in all of it even when it only reads or only writes. Split that surface so each caller includes just the OBJ pieces it uses. Tidy the include blocks that get touched into sorted order, and fix the misaligned Progress constructor calls in the CLI commands.

Right now this apply command includes "headless/io/obj.h" along with obj_frame_scan.h, and the block it sits in is unsorted. The files/, geometry/, characters/ and io/ headers are interleaved, and batch/ comes after them. Once the monolithic OBJ header goes away in favour of separate read, write and file-vertices headers, every includer has to name the specific ones it needs. This file both loads and writes meshes and works with file vertices, so I expect it needs obj_read.h, obj_write.h and obj_file_vertices.h, plus obj_frame_scan.h as before. I'm swapping obj.h for all three here instead of guessing narrowly, and the compiler will tell me if any are missing. Other callers get only what they use. For example, a test that only writes fixtures takes just obj_write.h.

While I'm editing the block, I'll sort it alphabetically (batch, characters, files, geometry, io) so future edits stay predictable. In Apply, the Progress construction wraps oddly: err sits alone on one line and ChooseProgressStyle on the next. I'll join the two the way the formatter would. The view and render commands have the same Progress calls with badly over-indented continuation lines, and I'll fix those too. There is no behaviour change. The test is that the whole tree, including fuzz targets, benches and the Python module, builds without obj.h and the existing OBJ round-trip tests still pass.